Several test files each keep their own list of awkward file names: spaces, percent escapes, control characters, non-UTF-8 bytes, markup-like text, very long names. The lists have already drifted apart, so a name covered in one place is missed in another. The desktop gallery test should use the same shared set as the rest. It must still show that each thumbnail opens, selects and deletes its own file, including any name the wastebasket cannot record.

Today the desktop test defines `kNames` as a fixed array of twelve C strings ending in ".jpg". Other tests have their own copies, and one of them includes a name of 251 'L's plus an extension. I want every test to draw from one shared list, so this file takes its names from that list with a ".jpg" suffix, held as a `std::vector<std::string>`. Any use of `kNames` that relied on it being a raw array, such as sizing or building paths from `const char*`, still needs a check. Range loops and `std::size` should work the same on a vector.

The catch is that the shared list probably carries that very long name. Trashing such a file makes the gallery ask whether to delete it for good, because the wastebasket cannot keep a record of a name that long. In the delete step, I queue a "yes" answer in `Script().answers` just before `TrashSelectedPicture`, then clear the answers right after. That way an unused answer cannot leak into the next file's turn. I could drop the long name from this test instead, but that would lose exactly the coverage sharing is meant to bring. The test still pins down three things: the selected picture is the one clicked, the file is gone afterward, and every earlier file still exists.